The leased-outlet accounts screen (TfrmFCI085) and the leased-staff screen (LeasedStaffScreen) each carry their own copy of the same leased-outlet logic. That logic resolves a typed outlet code to its name and opens the outlet picker, which is limited to active JA010MS rows whose codes start with '4'. The copies are identical today, but any fix or rule change has to be made twice and can easily drift apart. I want both screens to share one implementation so the leased-outlet name and lookup behave the same everywhere, with no change in what users see.

Today the FCI085 screen has its own outletName in fci085_detail, and the FCI080 staff screen has leasedOutletName in fci080_detail. Both return an empty string unless the code is four characters and starts with '4'. Otherwise they query UPJANG_NAME from JA010MS where USE_YN = 'Y' and return empty on no match. The area button's lambda in TfrmFCI085 and LeasedStaffScreen::openOutletLookup both build the same TitledLookupSql over JA010MS with the '4%' filter, the code/name LIKE :aParam search and the "C0" argument, under the "코드분류" title. Each writes the picked code into its line edit only if one was chosen, then always returns focus to that edit.

I'll move both pieces into a shared outlet_sales/leased_outlets header and source, as LeasedOutletName(code) and OpenLeasedOutletLookup(QLineEdit*). Taking the target edit as a parameter lets each screen pass edt_Upjang or upjangEdit. I'd rather not pull this into the app lookup routines, because the '4' prefix is a rule of outlet sales. I also won't make one screen call into the other's detail namespace, which would tie two unrelated forms together. LeasedStaffScreen keeps openOutletLookup as a one-line wrapper so its button binding stays the same, while the FCI085 lambda calls the helper directly. The new source file probably needs adding to the build, and the includes each screen still needs should be checked once these bodies are gone.

Behavior must be the same in every case. Codes that are blank, of the wrong length or not starting with '4' give an empty label without touching the database. An inactive or missing outlet also gives an empty label. Cancelling the lookup leaves the edit as it was but still focuses it. A test should pin the length and prefix guard and the USE_YN filter, and check that a chosen code lands in whichever edit was passed in.